Old text objects saved with schema 2 carry a matrix that nothing uses. Matrix loading now refuses members that are not finite numbers, so junk in that unused matrix could make a whole design fail to load. Such files should still open, since the value is discarded anyway.

Right now `CTextObj::Serialize` handles schema 2 by calling `LoadTMatrix` into a `floatTMatrix` that is thrown away. Matrix loading is becoming strict. The new damaged-design test expects a NaN or an infinity in any stored matrix member to be refused with `badIndex`. That check is right where the matrix places something. Here, though, the value is never used. A damaged or odd value in an old text record would then reject a design whose content is fine.

I could add a lenient mode to `LoadTMatrix`, but that widens its interface for one reader. Instead I read the six floats in place with `ar >>` and drop them. That also lets the `TMatrixRecord.h` include go. Before I do this, I need to check that `LoadTMatrix` reads exactly six floats and nothing more. If it reads anything else, the stream would fall out of step for everything read after it. Records with schema 3 or higher never enter this branch. A test should take a schema-2 text record with NaN or an infinity in its matrix and show that it loads, with the fields after the matrix read as before.